Room cards on the home and rooms pages look up the guest message's definition in the project every time they repaint. Each repaint reads the project file again for text and picture, so a page full of cards does file reads on every redraw. The card should read the message line only when the message on show changes, and painting should just draw it.

Today `paintEvent` checks `tracksMessages()` and whether `m_index` is in range, then calls `paintMessageLine`. That function calls `readMessageDefinition` for the current entry, builds the icon path and picks the pen from `message_type`. So every `update()` does a project read, even when only the hover state or the size changed. The data only changes in a few places. These are `onPoll` when the rotation turns, and `slotsAppendMessage`, `slotsRemoveMessage` and `slotsUpdateMessage` after they edit `m_messages` and set or clamp the index. Those places are the ones that should read.

I'll add a small cached struct holding shown, alarm, text and picture. I'll also add a `showMessageLine()` that resets the struct, fills it when the entry's definition can be read, and then calls `update()`. Each of those slots will call it in place of a bare `update()`. Painting will test only the tile type and `m_line.shown`. If the definition is missing, the card shows no line but keeps the entry, as it does now.

One thing still needs a look: an edit to the definition text elsewhere now shows up only at the next rotation or message event. A test should check that repeated repaints do no reading, and that removing the last message clears the line.